When the knowledge base cannot be read, the main form still behaves as if it were just missing. This happens when the base file is a link, a device or a FIFO, or when half of it was changed by an interrupted change that cannot be finished now. The form may even offer to create a new base in its place. In a folder the program may not write, it also offers to create a missing questions file it cannot make. If an interrupted change cannot be finished, nobody is told that the base shown is the one from before that change. The form should explain each case without repeating the same note every time it is activated again.

Today FormActivate closes pending work, calls storage::RecoverBase and discards its result, then probes the objects and questions files. If the questions file probe fails, it prompts to create a new base. A base that must not be read goes down that same path, so the user can be invited to make a base over a link or a FIFO. A failed recovery stays silent even when the journal remains and the base is being read as it was before the change. In a read-only folder the creation prompt promises something that cannot happen.

I will keep RecoverBase's status. Right after recovery I will ask storage::MayReadBase whether the base may be read at all. If it refuses, I report why, forget the base, clear the pane, blank the name in the title, and disable Button1, Button2 and Button4. I also hide RadioGroup1, emit Activated and return before any probe or prompt. If recovery failed for a reason other than being busy, and a journal is still found, I say the change waits for a program allowed to write to the folder. A busy result means another program is at work, so it is not reported. In the questions branch, a refusal from MayChangeBase turns the creation prompt into a plain message.

FormActivate runs again on each return from the editor, so these notices would repeat. I will add TellOnce, which shows a text only when it differs from what the previous activation told. That needs two members: one for this activation and one for the one before, shifted at the start. The header needs the declaration and the members. Tests should pin down several things. A FIFO or symlink base shows its message once, offers no creation prompt and leaves the buttons disabled, and a second activation stays silent. A read-only folder with no questions file gets a message, not a prompt. An unfinished journal in a read-only folder is reported once.